`movaran update` handles a list of routers, but what it prints is each router's log run together, exactly as the window shows it. Once there are more than a couple of routers, nobody can tell which line came from which router. That gets worse if several routers are updated at once and their lines interleave. Each output line should carry the address of the router it belongs to, so one run can serve a whole fleet. The command-line tests should expect this per-router attribution. Their shared update helpers should also be usable by the other update tests.

Today the two-router test checks that standard output equals the window's log twice over, `windowLog + windowLog`. That is how the program behaves now: each attempt's log follows the previous one with nothing to mark where one router ends and the next begins. The OutcomeCase table relies on the same assumption. Its wrong-password-then-timeout case expects one attempt's text for 127.0.14.10 followed directly by the other's for 127.0.14.11. Nothing in the output says which router rejected the login and which timed out.

The cause is simply that the program writes each session's log verbatim. With the update command gaining options to take addresses from a targets file, run several jobs, stop after a number of failures and write per-router logs to a directory, the bare log stops being usable. So I want every line of output to start with its router's address. In the tests I will build the expected text from the window log by prefixing each line with the address, through a `Prefixed(address, text)` helper. I will not hand-write the prefixed strings. That keeps the claim "this is the window's log, attributed" visible in the assertion, and any change to the prefix format lives in one place. The two-router test still expects the first router's block before the second's. Whether that ordering holds when jobs run concurrently, rather than only in the default sequence, needs a look when I write the parallel tests.

Several helpers in this file are needed by the new update tests too: SummaryLines, SummaryStart, ImageArrivedWhole, WindowLog and PasswordFile, plus the two no-terminal messages. Rather than copy them, I'll move them into a shared UpdateSupport.h, alongside `Prefixed`, and include it here. The alternative the file suggests, keeping them in its anonymous namespace, would force duplication.

The NoTerminalAndNoUser and NoTerminalAndNoPassword cases leave this table. RunProgram now feeds the child a standard input written from the run's stdinText instead of /dev/null. That probably makes the no-terminal situation worth testing alongside other input cases, for instance a password read from standard input. I'll place those cases with the new update tests that share the message constants, and check they still assert the same errors.

TransferStalls uses `--stall-timeout 2` and expects "no acknowledgement for 2 s". I'll raise both to 11 so the option value and the reported figure stay in step. The reason 2 no longer works is probably a lower bound on the option or the timing under concurrent jobs. I need to confirm against the bad-argument cases rather than assume. The dropped-data setup and "4 blocks acknowledged" stay as they are.

The tests should pin down a few things. Every output line is prefixed, including the "Timeout !!" line of a failed attempt and the error line after a wrong password. Two routers' blocks stay distinguishable. The images still arrive whole on both routers. The summary JSON is unchanged by the prefixing. An edge case to watch is the log's "\r\n" line endings: the prefix must attach after each line break without mangling the carriage returns. I should also check how a log that does not end in a newline is handled.